The heading over the play-back settings group in the play-back window reads "Play-Black Settings". It is a typo that users see every time they open the window, and it makes the interface look careless. The label should read "Play-Back Settings" so that it matches the window's name and the other play-back wording. Nothing else about the label should change.

The play-back window's control list comes from playBackControls. It builds a Placard5 container, and inside it a StaticText10 heading in the System font at size 12, drawn in kPureRed. That heading's text is "Play-Black Settings", which is just a misspelling of "Play-Back". The fix is to change that one string literal. The name, container, position (left 37, top 159), size (117 by 16), font and colour all stay as they are, so the layout doesn't move. "Play-Back" is one character shorter than "Play-Black", so it will fit in the same 117-pixel width.

I'm not touching the other controls in the placard, such as PushPlay and PushPlayFast. The movie-writing tests that change alongside this are about error messages and cancelling, not this label. Before finishing, I should search the project for "Play-Black" in case the wrong text is also in a test expectation, a translation entry or a lookup by caption, and fix those too. A test could check that the window has a static text whose text is exactly "Play-Back Settings".